The account settings dialog is also where the open account's settings live, and that leaks. If I pick a bold font in the dialog and press Cancel, the lists stay plain, but the panel keeps the bold. The next OK, with nothing changed, applies and saves bold. Reopening after Cancel can likewise show edits I dropped, and a style left on the preview carries into the next account's lists. I want the dialog to edit a copy only: OK applies and saves it, while Cancel, Esc and the close box leave no trace. The lists' font should follow the settings alone.

Today `TfrmOptions` is built once with the main window, and its controls are the account's live settings. `Settings()` reads them back from the check boxes and radio buttons, from `m_panList`'s font, and from `m_panelColor` and `m_panelFontColor`, then asks the main window for the list widths. `SetSettings` writes them in. It starts from the panel's current font and changes the family only when `FontName` is non-empty and the size only when it lies within `kMinFontPoints` and `kMaxFontPoints`. Loading, saving, applying and resetting to defaults all go through the dialog. Cancel relies on `m_opened`, captured when the dialog opens, or on reloading the settings file.

That coupling is the cause. A font chosen and then cancelled stays on `m_panList`. If the account has a settings file, Cancel reloads it, but the reload builds on the panel's font, so the bold survives and the next OK applies it. Anything built on the dialog's current state inherits whatever was left there.

Patching Cancel to restore more state would only move the leak somewhere else. Instead, the settings will belong to the main window: it keeps `Settings()`, which also reads the current list widths, and gets `SetSettings`, which takes the widths too. Loading, applying and resetting probably move there as well. The dialog gets `Edit(settings)` to fill an `m_edited` copy and its controls, and `Edited()` to read them back. OK hands the copy to the main window, which applies and saves it. Cancel drops it. With that, the `reject` override, `showEvent`, `m_opened` and the separate panel colour fields can all go. The constructor calls `Edit(AccountSettings{})`, so `AddCheck` no longer seeds defaults and the panel no longer gets its own starting font. The lists' font has to be built from the settings alone, never from a previous font. Callers such as tests switch to `m_main->SetSettings` and `m_main->LoadAndApplySettings`, and opening the dialog should probably call `Edit` with the main window's settings.

The tests should check four things. First, a bold font chosen and then cancelled is gone from the lists, from the saved file, and from the panel when the dialog reopens. Second, OK with no change keeps the font plain. Third, reopening after Cancel shows the stored values, not the dropped edits. Fourth, a settings file that clears every style clears them on the lists even after a styled account.